Include blocks across the graphics sources are inconsistently ordered. Some files include their own header partway through a block, and some list headers out of alphabetical order. Each file should put its own header first and sort the rest, so unexpected dependencies between headers show up and changes review cleanly.

This file implements the functions declared in engine/graphics/device3d/draw3d.h, yet it includes that header after the standard headers and after engine/base/memory.h. Its project block is also unsorted: engine/graphics/graphics_hooks.h comes before engine/graphics/graph/surface_data.h, even though "graph/" sorts ahead of "graphics_hooks.h". Because draw3d.h is not included first, it could be leaning on memory.h or the standard headers without anyone noticing. Putting it first, alone, followed by a blank line makes it compile against only what it includes itself.

This is only a reordering. No header is added or dropped here. The sibling files get the same sorting, so each one's own header goes first and the rest are sorted by path, though some of them also drop or swap a header. If draw3d.h fails to build on its own after the move, it needs its missing includes added to it; the build is the check for that.